A build with many text messages slows down badly because finding, adding and merging fonts gets slower as more fonts are collected. Font lookups should stay fast for large builds, while every text still resolves to, and merges into, the same fonts as it does today.

Today FontCollection scans every entry each time. AddFont and FindFont call spec.Matches over all of entries_, FindFontByName scans with SameFamilyName-based SameFamilyAndStyle, and CreateFontTags compares each entry with every later one. So a build with many messages does quadratic work. I'll group entries by family and style bits, keyed by a folded name that host::fonts::FamilyNameKey produces. It must fold case and drop blanks exactly as SameFamilyName does, or names like "DejaVu Sans" and "dejavusans" would split into two families. Within a family I keep insertion order, and I also index by colour.

FindFont then looks up family and colour, and checks size unless ignoreSize_ is set. I probably need to confirm this matches what Matches compared. FindFontByName returns the family's first entry. The merge takes the family's other unmerged entries in order. Clear must also empty families_. Tests should pin down case and blank folding, colour separation, size handling, and the merge order.